Picking the nearest ray hit is written out twice: once across the triangles of a mesh and once across the meshes of an object. It uses the same positive/negative bookkeeping in both places. That copy can drift. I want one shared rule so both queries always answer a ray test the same way.

Prismel3D::CollideObjectRay loops over the slot's meshes and calls CollideMeshRay on each. It tracks the smallest positive distance and the negative distance nearest zero, and returns the positive one if there is one, else the negative one, else 0. CollideMeshRay does exactly the same over the triangles, using RayHitsTriangle. The two copies differ only in how the return expression is written. Nothing breaks today, but any fix to one copy, such as how a zero hit is treated, would easily miss the other.

I'm moving the rule into a small accumulator, NearestRayHit, declared next to the other mesh query helpers. It has an Offer and a Result, and both loops feed it. I chose that over a free function that takes a span of distances because the callers produce values one at a time, and collecting them first would need a buffer. The behaviour must stay the same. A t of exactly 0 is ignored, positives win over negatives, and an empty slot or an empty mesh returns 0. Existing ray tests should still pass. A useful case is an object with one mesh hit behind the origin and another hit in front: the front distance must win.